Declaring a bindable property on a control takes too much repeated code. Each one needs a static reference in the header, a matching creation block in the source file, and hand-written getter and setter pairs. Change callbacks must be static functions that cast the BindableObject back to the control and unpack untyped Values. ListView, VisualElement and Label carry dozens of these, and the pieces drift apart easily. I want each property declared once, in one place, with typed, member-level change handlers and validation. Names, types, defaults, binding modes and behaviour must stay exactly as they are.

Today ListView defines ten properties: ItemsSource, ItemTemplate, RowHeight, HasUnevenRows, SelectedItem, IsPullToRefreshEnabled, RefreshCommand, IsRefreshing, SeparatorVisibility and SeparatorColor. Each is a `const BindableProperty&` built in the source file through `BindableProperty::Create` with a designated-initializer block. The header then repeats each one as a static member with its own accessor pair. The callbacks OnItemsSourceChanged, OnItemTemplateChanged, OnRowHeightChanged and OnSelectedItemChanged all take `(BindableObject&, const Value&, const Value&)`. Each starts with `static_cast<ListView&>(bindable)` and, where it needs to, `newValue.As<...>()`. The validator IsEnumerableOrEmpty sits in the anonymous namespace and takes a BindableObject& it never uses.

The cause is that the property system only knows untyped Values and free callbacks. Every declaring class therefore writes the same glue three times. I am moving to a declarative property facility in a new shared header, so that one declaration in the class carries the name, type, default, binding mode and hooks. The old shape suggests a smaller fix: a helper that wraps `Create` and keeps the static-callback signature. That would still leave the header and source out of step, and the casts would remain. Typed member handlers remove both problems, and the same approach works for VisualElement's OnStyleChanged and Label's FormattedText hook. Those classes get the same treatment.

On the ListView side, the handlers become ordinary private members. OnItemsSourceChanged takes the new source and calls Unfollow, Follow and Update(true) on `this`. OnRowHeightChanged receives the int32 directly and keeps the `height > 0 ? height : DefaultRowHeight` rule, so the -1 default still maps to DefaultRowHeight. OnItemTemplateChanged needs no arguments and is just `Update(true)` inline. OnSelectedItemChanged keeps its ordering exactly. It takes tappedIndex_ through std::exchange first, then calls MarkSelection, raises RealisedRowsChanged, and only then raises ItemSelected. That way a handler that reselects does not inherit the tapped row. The lazy IndexIn lambda now captures the incoming item and `ItemsSource()`. IsEnumerableOrEmpty becomes a static member that takes only the Value, and it must still accept empty values.

The accessor names like ItemsSource() must keep working; OnSelectedItemChanged still calls ItemsSource(). I still need to check that the new declarations produce the same getter and setter names. I also need to check every caller of `ListView::ItemsSourceProperty` and similar references across markup, renderers and tests. If those callers refer to the static members by name, they have to move to whatever the facility exposes. The header includes the new facility header. The declarations also have to preserve the string names used for markup lookup, the TwoWay default on SelectedItem and IsRefreshing, and the defaults: false for the booleans, Default for SeparatorVisibility, and Color::Default().

Edge cases to watch include static initialisation order. The old references were built at namespace scope against `StaticType()`, so the new form must register before anything resolves a property by name. Label's FontSize also relies on a FromText converter. VisualElement's style handler needs both the old and new style, because it unapplies the old style before applying the new one or falling back to the implicit style.

Tests should pin down several behaviours. Each property's default value, name and binding mode must match the old ones. Setting a non-enumerable ItemsSource must be rejected, while an empty one is allowed. A RowHeight of -1 or 0 must fall back to DefaultRowHeight. Changing ItemTemplate must rebuild rows. Selecting after a tap must report the tapped index, while a programmatic selection must compute its index lazily. Swapping a Style must unapply the old style and apply the new one.